When the log daemon refuses its configuration, at startup or on a SIGHUP reload, it only reports the fixed failure line, and nobody can tell which file or which key caused it. The cause might be a bad MaxLogSize in kvlogd.conf, a bad SecureLogFileCount in kvopt.conf, or an unreadable KV_ROOT. Each refusal should produce a line of the form "In PATH, key KEY: what is wrong." (or "In PATH: …" when the whole file is the problem). The line should go to standard error and to the log. Operators can then fix the right value without guessing.

Today, read_logd_conf and load_logd_config collapse every failure into a bare -1. That includes a file reza_load cannot take, a MaxLogSize under 1000000, a MaxLogFileCount outside 1 to 99, a non-positive CollectInterval, a non-numeric FirewallLevel, a failed reza_read_root, and a refused kvopt.conf. The caller only learns that something failed. The reason is lost at the exact point where it is known, so it has to be captured there and carried up.

I will give read_logd_conf an optional ConfFault out-parameter and give load_logd_config an optional std::string for the finished line. Both default to nullptr so existing callers keep compiling. The layering follows the files. read_logd_conf knows the key and its rule, but load_logd_config is where every path is known: the reza file, the kvopt.conf path it builds, and cfg->conf_path. So the lower function records key and text, and the upper one joins them with the path through conf_fault_line. kvopt_read gets the same three-argument form, and the two-argument one forwards with nullptr. Building the message text at each call site would duplicate formatting. Returning a richer code instead would still leave the caller unable to name the offending value.

Inside read_logd_conf, a small refuse lambda sets the fault through conf_value_fault and returns -1. The rule text for each key comes straight from the existing checks: "a number of at least 1000000", "a number from 1 to 99", "a number above 0", "a number". One ordering matters here. conf_value_fault reads the value back out of the loaded key table, so it has to run while KeyTableGuard still holds that table. Calling refuse inside the return expression, before the guard is destroyed, satisfies this. A missing key then reads "the key is missing", and a bad one reads "'5' is not …". When reza_load itself refuses the file, conf_load_fault tells an unopenable file (with the system's reason) apart from one that holds no key line. When fault is null, a local ignored object absorbs the writes, so the body has no null checks.

In load_logd_config, the root failure needs care. conf_root_fault decides between "the file cannot be read" and "no usable value" from errno, so I call it immediately after reza_read_root fails. The line names reza_file_path(), which means including kv/modctl.h. The cfg == nullptr case stays a plain -1 without a fault, since there is nothing meaningful to name. The path and value are outside text, so conf_fault_line passes them through row_field before they reach a terminal or a '|'-separated log line.

Callers also have to change, and they still need a look. The daemon's startup path should print the returned line to standard error and write it to the log next to the existing fixed output line. The SIGHUP reload should write it to the securelog alongside "Fail to reload configuration. [Previous configuration used]" while collection continues on the old configuration.

The tests should pin down exact strings. After a SIGHUP with "MaxLogSize 5", the securelog should contain "In <conf>/kvlogd.conf, key MaxLogSize: '5' is not a number of at least 1000000.", and collection should keep going. A table of startup cases should cover, against the captured standard error and the log, each of the following:
- MaxLogSize too small and MaxLogSize missing
- the other kvlogd.conf keys
- the kvopt.conf keys
- an unopenable or keyless file
- broken /etc/.reza contents